The inspectable-widget bookkeeping's forget operation is being renamed to Release, but AssetPicker already has a private Release() that means something else. That helper would hide the base operation on the picker, and the picker's comments still describe the old "forget" model. Both should match the new naming and behaviour.

Right now AssetPicker's private Release() looks up the shown asset through GetShownAsset. It unsubscribes from that asset's name_changed_ and deleted_ sets, and it runs from OnSetValue and OnAssetDeleted. InspectableWidget is renaming Forget, ForgetAll and the tree walks to Release, ReleaseAll, ReleaseInTree and ReleaseAllInTree. Callers such as TypedBinding::DestroyProperty will call widget_->Release(owner). If the picker keeps a member named Release, C++ name lookup stops at AssetPicker and hides the base overload. I could pull the base name back in with a using-declaration, but then two overloads with unrelated meanings would share one name. So I rename the helper to StopFollowing, which says what it does: leave the shown asset's sets and show nothing. Both call sites need the new name.

The comments need updating too. Records now hold connections, and IsBoundTo only counts ones still connected. That means GetShownAsset returns null both after Release(asset) and when the asset is destroyed without notice. The class comment should say the picker's entries are dropped untouched after Release(asset). A test should bind a picker to an asset and then check two cases: Release the asset and destroy it, and separately destroy an asset without releasing it. In both cases GetShownAsset should be null, and a later OnSetValue must not touch the dead asset.